The progress chart's horizontal axis is hard to read. Every day carries a full "dd/MM" label turned on its side, so in the progress dialog the labels crowd each other and take height away from the bars. In the printed PDF report, the rotated dates are just as heavy. The letter grid on the page is also a little wide, and the report date follows the system locale's long format, so it differs from one machine to the next. I want a chart that stays legible at both sizes, still shows which dates it covers, and a PDF header with a compact, uniform date.

Today `makeChart` builds a `QBarCategoryAxis` whose categories are each day formatted as "dd/MM". It rotates them with `setLabelsAngle(-90)` and shrinks them to point size 7. The same chart serves the dialog and the PDF page, so both get the same vertical date stack. In the dialog the chart is narrow, and with many days the rotated labels are both unreadable and expensive in vertical space. On an A4 page there is room for short labels but not for dd/MM laid flat under every bar.

The cause is one chart function with no idea where it is drawn. I prefer to let the caller say so with a flag, `dayNumbers`, rather than build two charts or resize fonts from the chart's geometry at runtime. That second option depends on layout timing in the dialog and is fragile. The header can give the flag a default of false, so the dialog's existing call keeps compiling and gets the compact form. `writePdf` then passes true. With the flag off, the category labels are hidden. With it on, each category is just the day of the month ("d"), which fits unrotated, so the rotation goes. In both cases the axis title states the span, "Días del %1 al %2", with the first and last days in dd/MM. That way nothing is lost when the individual labels are hidden. The title is only set when `days` is non-empty, because `first()` and `last()` on an empty list are invalid. An empty chart simply has no title, which is fine.

Showing only the day number is ambiguous when the range crosses a month boundary: "30, 31, 1, 2". The title's two dd/MM endpoints resolve that, so I accept it. If the range can span more than a month, numbers repeat, and that still needs a look against how `ProgressStats` builds the day list.

On the page itself, I tighten `drawGrid` slightly. The label column goes from 170 to 160 and the font pixel size from 11 to 10, so more letter columns fit before `cellWidth` drops below its cap. Cell height stays at 26. The report header date currently goes through `QLocale().toString(..., LongFormat)`, whose length and language depend on the machine. I switch it to a fixed "dd/MM/yyyy" through `QDate::toString`, which matches the dd/MM style the chart now uses. After that `QLocale` is no longer used in this file, so its include can be dropped.

A test should check three things. The chart from `makeChart(days)` has hidden axis labels and a title naming the first and last dates. With `dayNumbers` true, the labels are visible and equal the plain day numbers. An empty day list produces a chart without crashing and without an axis title. A PDF smoke test generating a report with many days would confirm the page still lays out.